Creating a new date currently opens, maps and closes the freshly copied template file three separate times: once for the copy, once for naming and constants, and once for the appearance strings. This is wasteful. The naming and appearance steps should run on the copy while it is still open, so the file is written once. Each step's specific failure message must still be reported.

Right now createNewDate calls copyTemplate, which opens the staged target, copies everything into it and closes it. It then opens the same path again as an IFFResFile2 for nameAndConstants and closes it. After that, writeAppearanceStrings(path, look) opens it a third time. Each close rewrites the map, so that is three rounds of open, map and close on one new file. I'll give copyTemplate an overload that takes a std::function<ResError(IFFResFile2&)> to run on the target after copyAll succeeds and before Close. Its error fails the copy like any other error, and a target that call created is cleaned up as usual. The old three-argument form forwards with an empty function. writeAppearanceStrings gets a form that works on an open file, and the path form stays as a wrapper around it. I prefer this to having createNewDate open the file itself after the copy, because that would keep a second open.

In createNewDate, a lambda reports kNamingDateStatus, runs nameAndConstants, and records any failure message in a captured string_view. On failure it returns kFileError, so the appearance step is skipped. Otherwise it reports kDateSkinStatus and writes the strings. When copyTemplate fails, I report the recorded message if there is one, and kCouldNotCreateMessage otherwise. That covers copy, appearance and close errors. Previously an open failure gave kCouldNotNameMessage; it now becomes kCouldNotCreateMessage. Tests should pin down three things: a naming failure surfaces its own message, no appearance strings are written after it, and a successful run leaves both the name and the appearance strings in the staged file.